The configuration reader test for text and non-finite numbers checks the same behaviour several times over. NaN, infinity and overflow are each asserted on more than one field, and the Wii input priority table has similar repeats. The wanted outcome is leaner tests that check each distinct behaviour once, so that a failure points to one cause and the tests stay easy to read.

The XML in TextAndNonFiniteNumbersReadAsZero… feeds the reader one value per field. "nan" goes to tossing friction, "inf" to cutoff, "1e39" to the float joystick_speed_factor and "1e999" to strokes width, and the test expects each of these to read back as zero. It also feeds "-inf" to strokes height and "NaN" to contextmenu opacity and asserts both vectors come back as a single 0.0. Those two add no new kind of input, since NaN and infinity are already covered on scalar doubles and the double-vector path is already covered by strokes width. I am dropping both attributes and their assertions rather than adding more fields. Each extra field only restates a case and makes the test longer. Other kinds of check such as separate parameterised tests would be more machinery than this needs.

One thing to confirm before cutting: the sign of an infinity and the case of "NaN" probably do not take a separate path in the reader, but I still need to look at it. The remaining assertions on mainwindow, inside_color, strokes number and width, and the infoviscontainer truncation, clamping and overflow cases stay as they are. The matching Wii input table drops its repeated press and release rows and keeps one MINUS/PLUS row, with a comment saying it stands for any of the nine buttons.